When the crash engine is enabled, the rendezvous signal is unblocked on every thread. If one of these signals arrives before any thread has been suspended, there is no handler yet, so the signal's default action ends the process. The handler should be in place before the signal can be delivered, so that a stray signal does no harm.

Right now the rendezvous signal's handler is installed lazily, the first time a suspension happens. A later suspension puts it back if something replaced it. But bbcrash_thread_stack_enable unblocks the crash signals, and probably the rendezvous signal is among them, before any suspension has happened. During that window the default action of a real-time signal would end the process. I'll expose a small entry point, thread_rendezvous_install, that just calls ensureHandler on thread_rendezvous_signal(). It returns false when the handler can't be installed. bbcrash_thread_stack_enable calls it first, before it unblocks anything. I'm keeping the install-on-first-use and reinstall paths, since the handler can still be replaced later.

The header comment needs to describe both install paths. It should also note that a signal finding no pending request returns at once; that early return is worth checking in the handler. A test should send the rendezvous signal to a thread right after enable, with no suspension pending, and confirm the process survives. It should also confirm that a following suspend/resume still works.